Today `ride-log race` judges the robots from a single race: one track and level, or with `--all` both stock tracks at every level, each from one race clock. A race is chaotic, so one clock proves little, and a quality judgement can pass or fail by luck. I want to give `ride-log race` a list of race clocks with `--clocks`, have each track and level judged over all of those races, and get a pass or fail exit status. The same should hold for the skill order of the levels on each track, so that regressions in robot driving show reliably.

Right now `ride_log_race` parses its options, opens a window (1024 x 768 when shots are wanted, 640 x 480 otherwise), handles the mode paths (series, time trial, play), and then sets `o.extra_seconds = 300` so slow robots finish. It runs one race per track and level, one run alone or six with `--all`, and keeps a `median[2][3]` for the skill order. Every figure comes from whatever single race clock the options give. Nothing lets one invocation ride the same setup from several clocks and judge the pooled result.

The judging itself belongs in a shared place, not here. The benchmark already pools falls over clocks, and now also needs a worst-race floor. The robot race test wants the same pooling and the same line-distance measure. So I am putting this in a `race_judge` module: `race_judge_parse_clocks`, `race_judge_run`, `race_judge_print`, `race_judge_skill_order`, and a result that carries `met`, `track` and `median_race`. This tool then only sequences the runs. Looping the existing single-race path per clock would not work. That path prints per-race figures and keeps medians, not the raw counts (normal and near ticks, falls, laps) that pooling needs. And it cannot say which race was worst.

In this file I add the `--clocks C1,C2,...` option. A bad list goes to `usage()`, and the usage text mentions the option. A new `judge_races` helper takes the options, `all`, the clocks and the stock track names. For one run it judges the track and level as given. With `--all` it walks k over 0..5, taking the track from `tracks[k / 3]` and the level from `k % 3`. It prints each result, flushes stdout so the output interleaves sensibly with any stderr, and stores the result in `by_level` only when `all` is set. After that, for each track it prints the order line, which compares Expert (level 2), Amateur (1) and Novice (0) median finish over the races, and marks it met or MISSED. Any missed figure or order sets the return code to 1.

The clocks branch goes right after the track names are declared and before the `extra_seconds = 300` assignment. That way judged runs do not inherit the plain path's extra time, and `race_judge_run` probably sets its own run length, which I should confirm. The branch sets `o.track` from the parsed track string. It then closes the race run and the window, and returns through `unwritten_files(code)`, so a missing output file still counts.

For edge cases: `--clocks` makes no sense together with a mode, `--watch`, or `--shot`, so any such mix goes to usage, like the existing rule that `--all` excludes modes. Without `--all`, `by_level` stays uninitialised, but the order loop is guarded by `all`, so it is never read. The window still opens at 640 x 480, because shots are excluded. An empty clock list can't reach the branch, since it is chosen on `!clocks.empty()`. Whether the parser accepts a single clock or duplicates is up to `race_judge_parse_clocks`.

Tests should pin down the pooling: shares, falls and laps pooled by counts across races; one short bad race failing its floor even when the pool meets its bar; and the worst clock named. They should also pin down the clock-list parsing, including rejected forms. The per-race median and skill-order check could get a small case with hand-built results, showing that it fails when Expert is not quicker than Amateur.